Reports that use status codes, countries or regions show no readable names when they run through the driver data setup. This happens because the name lists for those are never loaded there. They should be loaded from the data folder along with the agent and spider lists, so reports show proper names.

PrepareDriverData fills the shared lists from the data folder: the user-agent patterns, spider agents and spider domains. It then returns true. The lists that turn status codes and country and region codes into names are never filled here. Any report built through this path probably falls back to raw codes or empty names. The fix is to load StatusNameList from Statuses.dat, CountryNameList from countries.dat and RegionNameList from regions.dat. This sits right next to the existing LoadFromFile calls and uses the same folder prefix.

Loading them in the same place keeps all the static data setup together. Asking each report to load its own names would repeat the work. I need to include the headers for IntIDList and LocationNameList, where those lists are presumably declared. I should check what LoadFromFile does with a missing file; the spider loads ignore its result, so I'll treat these the same way. A test should run a report after this setup and check that a known status code and a known country show their names.